Attaching or detaching an editor can deadlock. The old editor is destroyed and the new one notified while the plug-in lock is held, but the editor takes the plug-in lock while holding its own. Editor swaps should not hang the host.

Right now AttachEditor holds the plug-in lock_ for the whole function. Under that lock it deletes the previous editor_, stores the new pointer, pushes every parameter's normalised value through ShowParamValue, and calls Attached(). An editor's destructor and its Attached() probably take the editor's own lock. Meanwhile the editor, when the user edits a control, takes the plug-in lock inside its own. That gives two opposite lock orders, so a UI edit happening at the same moment as an editor swap can deadlock.

My fix is to keep only the pointer swap and the initial ShowParamValue pass inside the guarded block, since those need consistent params_. I remember the old pointer, then delete it and call Attached() on the new editor after the guard is released. The early return for the same editor stays inside the lock. Passing nullptr still deletes the old editor and skips Attached. I still need to check that ShowParamValue does not take the editor's lock, because it remains under lock_. I also need to check that nothing else reaches the old editor between the swap and its deletion. A test should attach and detach editors repeatedly while another thread edits parameters through the editor, and it should finish without hanging.